When a trip or stop being loaded into the quadro timetable holds a stored value that its column cannot hold as its kind, the loading goes on as if nothing were wrong. Such a load should stop and report which value is at fault, and the timetable should not be shown.

Today QuadroTimetable's LoadQuadro, LoadSingleTrip and Reload run with nothing to report a bad stored value, so a load with such a value goes on as if it were sound. The row classes beside it (CadenceRows, TripRows, PeriodRows, CalendarRows) are getting the same treatment. Each keeps an EditorFault from editing/EditorFaults.h, fills it while reading, and exposes it through a const Fault() accessor, and the dialogs read it through LoadFault. I follow that same form: an EditorFault fault_ member, a Fault() accessor, and a comment on LoadQuadro saying a value a column cannot hold as its kind ends the loading and the timetable is not shown. I prefer this to a return value on LoadQuadro, which would break the pattern and its callers.

The .cpp still has to clear fault_ at the start of each load, fill it where trip and stop values are read, and stop there. Whichever view shows the timetable probably needs to check Fault() and refuse to show it. A test should give a trip or stop a bad stored value and check that Fault() names it and the load stops. It should also check that a later clean Reload clears the fault.